The main window test fixture frees the application's windows itself at tear-down. It deletes each global form pointer by hand, in a fixed list that copies the order the application object uses. That copy can drift from the real program-end path, and it skips anything else the application owns. Tear-down should free the windows the way the program's end does, main window last, while the application object stays alive for the next test.

Right now TearDown calls FreeApplicationForms. That function runs a templated Free over fourteen global form pointers, in a hand-written last-created-first order ending with MainForm, deleting each one and setting it to null. This copies what the application object is meant to do. It only covers the forms someone remembered to list, and it never goes through the real destruction order or the csDestroying marking. The application object now has DestroyForms. It marks itself destroying, frees every component it owns last created first, then clears the destroying state so the object is still usable. Its destructor calls the same thing at the program's end. Calling Application->DestroyForms from the fixture therefore uses the real path. I add a protected FreeWindows to MainWindowTest for that.

After DestroyForms the forms are gone, but the global pointers such as MainForm and KeyForm1 still point at freed memory. So I replace the delete helper with ForgetApplicationForms, which only nulls those references. The order no longer matters there. TearDown then calls FreeWindows before ProcessPendingEvents as it does now. I don't call FreeApplication, because the tests keep the application object, the screen and Qt. Tests that check destruction order and OnDestroy belong with the application-level death test, not this fixture.